With large desktop type or a longer translation, the main window opens at its twips-based size and cuts text: rows on pages such as the weather page are clipped, and the hint in the first status bar panel is chopped or forces the layout. The window should open large enough for its pages' contents at the desktop's font, and a long hint should show cut but still be readable whole in its tooltip.

Today the constructor calls SizeControls(kInitialTreeTwips) and stops there. The twips fix a size that fits normal type, but nothing checks whether the pages need more room once the style and font are applied. I want to call ensurePolished() so the pages report the sizes the desktop's style and font give them. Then I set the minimum size to what SmallestWindowSize() reports, and grow the current size to at least that with expandedTo, so the window never shrinks below what the user had. The pages' own sizes have to honor the font for this to work, so other pieces probably change too: ListGrid fits its columns and row heights to at least the header hints and a line of text, and redoes that on FontChange. The directory page's group offset also grows to fit the "0" in the page's font.

For the status bar, panel 1 is a plain QLabel, so a long hint asks for its full width. I make panels 1 and 2 ElidedLabels and leave panel 3 a QLabel. SetHint then goes through SetWholeText, which needs a cast. ElidedLabel's minimumSizeHint has to fall back to QLabel's when there is no path to cut, so the hint is still cut at its end when space runs short. A test should raise the application font while the weather page is open, expect the minimum height to grow and no cut texts, then restore the font and expect the twips minimum again.